The benchmark programs each carry their own copy of the same median helper: one in the ranking-site benchmark and one in the learning-record fixture header. Every benchmark should compute medians with a single shared definition, so the copies cannot drift apart and new benchmarks can reuse it.

Today the ranking-site benchmark defines its own `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns `values[values.size() / 2]`. The learning fixture header has an identical inline `median`, and the review-window and game benchmarks pick theirs up from that header. Two copies of one function is the whole problem. The fixture header is also the wrong home: a site benchmark that has nothing to do with learning records would have to include it just to get a median.

I'll move the helper into a benchmark support header under a `bench` namespace and include it in all three benchmarks. Each file then pulls it in with `using bench::median;` inside its anonymous namespace, so the existing calls stay as they are. The shared version should keep the same semantics, including returning the upper middle for even counts. An empty vector would read out of range, as it does now, so callers must still pass at least one value. The fixture header can then drop its `<algorithm>` and `<vector>` includes. That is fine only if nothing else in it needs them, which I should check.